The unit tests for the stream channel and the spool build a whole fake platform just to get a file system, a clock, an event loop, spool files, name answers and a stream socket. That ties syslog tests to the host's fakes and wiring: they include the host fakes header and carry UI, profile, serial and service fakes they never touch. These tests should stand on only what a stream channel or spool needs, kept with the syslog fakes. The host tests should keep working unchanged.

Right now FakePlatform owns the FakeFileSystem, FakeEventLoop, FakeClock tied to loop.now_ms, FakeSpoolFiles, the Answers for name lookups, and the stream pointer. It defines CreateStreamSocket out of line to record the last FakeStreamSocket it made. CreateCollectorAddress builds its result from names with a lambda reading loop.now_ms. StreamChannelTest and SpoolTest use a FakePlatform only for files, clock, spool and these two factories.

I will move those members and the two factories into a plain struct next to FakeTlsSession in the syslog fakes. That header then has to include the platform fakes for FakeFileSystem, FakeEventLoop and FakeClock. FakePlatform inherits from it, and its overrides forward to the struct's methods, so host tests still reach platform.files, platform.stream and platform.names by the same names. I could instead make the syslog tests build each fake by hand, but the struct keeps the clock wired to the loop in one place and keeps stream recorded the same way for both.

FakePlatform's member order matters. profile{files} now takes files from a base class, which is built before any of FakePlatform's own members, so it is safe. The out-of-line CreateStreamSocket in the host fakes source goes away. The two syslog test files switch their include and their fixture type. Another test file that used to include the host fakes header also switches to the platform fakes, probably because it needs only the plain platform fakes. The existing channel, spool and host tests should still pass as they are. They pin down that stream points at the last socket made and that names resolve with the loop's time.